The executor's test files each define their own small helpers for building ONNX node attributes (integer lists, single integers, floats). The copies are nearly identical and some go by different names. The test graphs should build these attributes one shared way, so the copies stop drifting apart.

Right now the shared test header in namespace mltest only offers addNode, which names a node after its single output and uses the default opset. Every test that needs attributes writes its own Attribute builders. Several files have an ints(vector<int64_t>). One has integer(int64_t) and another calls the same thing intAttribute. One has real(float), and another calls it floatAttribute. The bodies are the same: set a.type to ints, int_ or float_ and fill in ints, i or f. I want to move one copy of each into the header as inline functions next to addNode and add the cstdint include. Each test then pulls in only the ones it uses with using-declarations.

I keep the names ints, integer and real because the other files already use them. The Gemm test switches from intAttribute and floatAttribute to these. I use using-declarations rather than qualifying every call, so the call sites stay the same. Because the helpers are inline, including the header from several test files is fine at link time. Each local definition has to go in the same step, or the name would clash with the using-declaration. No new test is needed. The existing tests should build the same attributes and pass unchanged.